The problem list under the preview leaves out information the user needs. When a run would stop, the list shows only the one-line message. The detail that the message box shows under it does not appear. Where a file name is found in more than one place, the list does not say which copy the run will use. Paths are shown as "./name", which does not tell a user who opened a project from another folder where the file is. The list should show each error's detail line under its message, state which file is chosen where names collide, and show full paths.

Right now `ProblemList::Show` adds one error row per entry in `preview.survey.problems` and one warning row per entry in `warnings`. It then adds the two information rows for tile_blank.dat and textures.txt. The survey probably also carries `problemDetails`, parallel to `problems`, plus `notes` saying which of several same-named files is used, and the list ignores both. `Shown` prefixes a relative path with "./". That is misleading once a project is opened from a different folder than the start folder. The related test puts a same-named height map in the start folder to catch exactly that.

I'll loop over the problems by index and add the detail as a second row right after its message. The detail row is indented with two spaces and has no icon, like the message box layout. I keep its kind as kError so `KindOf` and tests filtering errors still treat it as part of the error. That means `Add` needs to be able to skip the icon. Passing -1 as the image index does that while `SetItemData` still records the kind, and a defaulted bool keeps the other callers unchanged. The index is checked against `problemDetails.size()`, and empty details are skipped, so a shorter or sparse detail vector is harmless. Notes follow the warnings as information rows. `Shown` will delegate to the shared `ShownPath` from core/file_problems.h so the list and the status bar's "Wrote …" text render paths the same way.

The header comment and the `Add` declaration need updating too. Tests should pin down that the detail row follows its message with the indent, that it counts as an error row, that a note about the chosen file appears, and that paths in the rows are full.